Encoding an OSC message costs more per call than it needs to, and every message written pays it. Each string block and the type-tag block get their pad bytes zeroed one write at a time. The ASCII test on the address walks it one character at a time. The type-tag check does the same, one argument at a time. Both the standalone message path and the bundle path that writes messages straight into its buffer are affected. I want message encoding to do less work per message. The bytes produced must stay exactly the same.

Right now `encodeInto` assumes nothing about the buffer it writes into. So `writeStringBlock` copies the text and then memsets the one to four pad bytes after it. The type-tag block does its own memset of its padding too. `asciiOrEmpty` runs `std::all_of` over every character. `hasAsciiTypes` runs `std::all_of` over the arguments and stops at the first non-ASCII type. Each of these is small. But they run for every message, and in a bundle for every element, so they add up.

I'd rather have the buffer owners zero the whole buffer once, up front. `packetizedData` and the bundle's `packetizedData` both allocate through `Data::withLength`, so each can memset the full length before writing. Then `encodeInto` can skip pad bytes by advancing the pointer instead of writing them. One large memset is cheaper than many tiny ones scattered between copies. The price is a new precondition on `encodeInto`: its bytes must already be zero. I'll state that in the header comment. Every caller has to honour it. The two `packetizedData` functions are the ones I know of, but any other caller of `encodeInto` still needs a check. For the ASCII tests I'll OR eight bytes at a time into a 64-bit accumulator using memcpy, so there are no alignment issues. A bytewise tail handles what's left, and the high bit of each byte is masked at the end. `hasAsciiTypes` becomes an OR over the type bytes, checked against 0x80 once. Giving up the early exit is fine, since argument lists are short and the common case is all-ASCII anyway.

Edge cases: empty text produces a four-byte block of zeros and relies entirely on the prefilled buffer. Text of exactly eight, or a multiple of eight, bytes never enters the tail loop. Text shorter than eight bytes never enters the word loop. The mask only tests high bits, so byte order doesn't matter. The type-tag padding keeps the same arithmetic, four minus the length mod four, so it still adds one to four bytes. The sizes reported by `encodedSize` don't change.

A test should check that encoded bytes match the expected output exactly, pad bytes included. It should use addresses of lengths 0, 7, 8, 9 and 16. It should cover a non-ASCII byte in either the word part or the tail, which must encode as the empty string. It should also cover a non-ASCII type tag. It should check a message nested in a bundle, so that bundle-side zeroing is covered too.